Rendering odds charts to images fails when no Qt application object exists, for example from a command-line tool or a test running on a machine without a display. Chart rendering should work on its own, without a display and without the caller setting up Qt first.

The chart helpers build a QChart and paint it into a QImage through Picture. QChart is a widget-level graphics object, so it needs a QApplication, not just a QCoreApplication. Today nothing in this file creates one, so a headless caller either crashes or has to know how to set up Qt itself. I want a lazy guard that returns at once if any QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the user has not set it, and builds a function-local static QApplication. Its argc and argv must be statics too, because Qt keeps references to them for the life of the application.

I respect an existing platform setting instead of overwriting it, since setenv gets overwrite=1 only when the variable is unset. The existing-instance check handles a caller that already has an app, though a bare QCoreApplication would still be too weak for QChart. I still need to call the guard at the chart or image entry points. A test should render a chart in a process with no app and no display, and check that the resulting image has the requested size.